Opening a large rotated photo (EXIF orientations 5 to 8, which turn rows into columns) is slow. Turning a strip of decoded rows upright writes into every upright row of the picture, and in a large picture each of those rows sits on a page of its own. With only a few rows per strip, every upright row is visited many times over the decode. Rotated photos should open about as fast as upright ones, with exactly the same pixels as today for all four orientations.

placeColumns walks every source column x of a strip and writes count pixels into upright row x, or width - 1 - x when rowsReversed. For the reversed-column orientations (6 and 7) it writes backwards from height - 1 - firstRow. The cost scales with the number of strips: each strip visits every upright row once. So the main lever is making strips taller, and the JPEG decoder's kStripRows goes from 16 to 64. That means four times fewer visits per upright row, and a longer contiguous run in each.

A taller strip means the source rows must still be cache-friendly while I read them column-wise, so I frame the x loop in blocks of 32 columns. Strictly, the visiting order inside a block is the same as before: each column still runs over all count rows before the next. The blocking mainly makes the working set explicit and leaves room for tuning later, without changing results. For the reversed case I start the pointer at height - firstRow - count and fill out[count - 1 - i]. That touches exactly the same addresses, height - 1 - firstRow - i, in the same descending memory order as before. The source pointer is hoisted to rows + x.

The block end is std::min(width, x0 + 32), so widths below 32 or not a multiple of it must still work. A test should compare all orientations 5 to 8 against a straightforward reference. It should use odd sizes, a width under 32, and a picture whose height is not a multiple of the strip height, so the last strip has a short count.